On the main form, the answer-sheet button (CmdPasokh) does nothing when clicked. The button for subject lookup (Command4) checks that answers exist and hides the panels, but then never opens the lookup. Both buttons should open their screens so users can look up and delete subjects and edit answer sheets.

In BuildButtonFrame, the CmdPasokh entry is registered with a null handler, so the button is created with its caption and no action, just like Command13. Command4_Click returns early when AnswersExist() fails and otherwise calls HidePanels(), but nothing comes after that, so the click ends with hidden panels and no dialog. Both are screen-opening paths that were never wired up.

I'll declare two entry points in the Navigation namespace, ShowSubjectLookup and ShowAnswerSheet. Both take the AppContext and the main-window values, are modal and are unloaded afterwards. This follows the existing ShowScoring and ShowProfileChart pattern and avoids having Frm1 construct the records forms itself. Command4 keeps its guard and then opens the lookup. The new CmdPasokh_Click, declared in the header, opens the answer sheet with no AnswersExist check. Whether the answer sheet should also be guarded still needs a look. A test should check that Command4 opens nothing when there are no answers and opens the lookup when there are, and that CmdPasokh opens the answer sheet. Command13 stays unwired.